When the price history database cannot be opened or written (it is locked or read-only, the disk is full, or a file sits where its folder should be), the history and index commands fail without a clear message. They should refuse with the usual failure exit code and a localized message that names the history file and SQLite's reason, so the user knows which file to fix.

Today runIndexCommand and runHistoryCommand hand straight to HistoryRunner. A SqliteError thrown while opening or writing the history escapes them raw, and nothing there turns it into a CliFailure. So the user never learns which file is involved, or probably even that it is the price history. I want both entry points wrapped in one place, rather than try/catch scattered through HistoryRunner's methods. The wrapper takes the command as a std::function, catches SqliteError and rethrows a CliFailure with exitcode::Refused. Its message is built from pricehistory::databasePath(pricehistory::folder()) plus e.message(), in the same localized Japanese/English form the rest of the file uses. I need to add the functional include for this.

Damaged files are already set aside as .bad by the history code, so this only covers errors that remain after that. A test should make a plain file named "pricotta" where the folder belongs. Running history must then exit with status 1, and stderr must contain the Japanese message with the exact history file path. The damaged-file test is also worth widening to a history whose second page is overwritten, not only a file that is not a database at all.